The packet buffer, the stream buffer's data area and its PID table each carry their own copy of the "reserve ahead, and when /dev/shm is full, settle for less down to a floor" retry. We want one shared behaviour, with identical results in every buffer, so the copies cannot drift apart.

Today TS_Packet_Buf::reserveAhead loops itself. It asks twk_shmseg_reserve for the range from have up to want. On ENOSPC it shrinks want toward have by halving, but never below least (the packet at the cursor, at + kSlot). On any other errno, or once it is already at least, it falls through to record reserveError. TBS_Stream_Buf repeats the same loop twice, once growing upward and once downward for the PID table. I'd rather put the loop once in the segment layer: it takes have, want and least, picks the direction from how want compares with have, and returns the new edge, or -1 with errno left set. Going through the segment layer keeps errno intact, so reserveError is set as before.

In this file, a successful reservation then sets reservedEnd from the returned edge, places the reserve mark and returns true directly. Before, a successful reservation broke out of the loop and ran whatever follows. I still need to check that the code after the loop does nothing beyond placing the mark and returning true. If want equals have, the helper returns have, but the caller only calls it when want > have. Tests should pin several cases: ENOSPC that halves down to exactly least; failure at least, which gives -1 with ENOSPC; a non-ENOSPC error, which gives -1 at once; and the downward case for the PID table.